On review pages, a free-text value such as an address currently gets the same treatment as a short name and shows only its start. A moderator needs to read the whole address, or reach the rest of it easily when it is very long, before approving a profile.

Today reviewRow builds a caption and a WrapLabel value and puts the value straight into the row's layout with stretch 1. Every value is treated alike, so a long address is cut at the start a name shows, with no way to reach the rest. Descriptions already get the free-text handling, where the text is shown whole up to a cap and a button opens the rest, and TextDialog::wholeText appears to wrap a label that way. I'd rather reuse that wrapper than write a second truncation path inside the row.

I'll add a trailing bool freeText parameter, defaulting to false in the header so the existing callers stay as they are. When it is set, the value label goes through wholeText with the caption as the dialog's title. The buddy and accessible name still point at the inner label. Callers that show an address, probably the profile review, then need to pass true.

Tests should check that the profile review's address shows whole. They should also cover a very long address in several scripts (emoji, combining marks, Arabic, Chinese, prose) and check that none of these stalls opening, scrolling or resizing, and that emoji draw no replacement glyph.